Drawing a box means passing thirteen positional arguments. Several of them must be mutable locals, because DrawBox writes back into them: it clears the title, zeroes shadow and explode, and normalises the style. Every call site needs boilerplate scratch variables. I want box drawing to take the caller's settings read-only, with readable named settings, so call sites stay short and a box cannot quietly change its caller's state.

Today DrawBox in toolkit takes style, explode, shadow and title by non-const reference. On return it clears title, sets shadow and explode to 0, and resets style to 0 when it was outside 0–4. So RunKel declares throwaway locals `style = 2, explode = 0, shadow = -2` and an empty `title` just to satisfy the signature. It then passes `0, 1` for page and fast by position, which is hard to read. The write-back only served old one-shot caller settings.

I'm moving to a single const aggregate of arguments with designated initialisers and sensible defaults (style 2, explode 0, shadow 0, titleColour -1, empty title, page 0, fast 1). RunKel then names what differs, along with style 2. An out-of-range style gets clamped into a local copy and not written back. DrawBoxInImage, scenery::Box, the scroll viewer and commandloop's panels all need the same update. Dropping the clear-on-return is risky in one place: DrawNotMadeHere relied on it to use up s.CaptionText, so it has to hand the title over with std::exchange. A test should pin down that an out-of-range style draws as style 0 and that the caller's BoxArgs are unchanged after drawing.